The app-settings save accepts a LAN web port that collides with the program's own internal server port. It also accepts ports written with leading zeros. It reports success even when the settings file could not be written, or could not be read back at the next start. Saving should refuse such settings with a clear reason and change nothing. That way the LAN server is never restarted on settings that were not stored or cannot work.

Today SaveAppSettings checks the port with a private isPortText. That check allows empty text, or up to five digits in the range 1–65535. It accepts "0080" and it accepts the internal server's port. It then calls SettingsService::doSave, which returns nothing, so a failed write goes unnoticed and onChanged still restarts the LAN server. I'll replace the private check with a public isLanPortText. It rejects leading zeros and Interface::InternalPort and reports the reason through an optional out-parameter, so the error text comes from one place. Making it public probably lets other callers validate the same way.

doSave needs to return a bool with a reason, and SaveAppSettings must return false before touching onChanged. The header comment should say the settings must be storable. Tests should pin down "0", "080", the internal port, 65536, and empty being accepted. They should also check that a save on a full file system is refused with its reason, leaving the file unchanged and triggering no restart.